Channel CSV files that use tabs between fields import wrongly when their numbers have a decimal comma. Spreadsheets in many locales save files this way. A semicolon-separated file already reads "146,520" as a decimal, and a tab-separated file should read it the same way. Export is also stuck on commas. A user who keeps a semicolon- or tab-separated file gets back a comma-separated one. Export should be able to write with the same separator the user's file uses, so a file survives a round trip in the user's own format.

Today each import row gets its `decimalComma` flag only when the detected separator is ';'. A tab-separated file therefore has its commas treated as something other than a decimal point, and its frequencies and other numbers probably fail to parse or come out wrong. Export has no separator choice at all. It joins the header from `kColumns` and every channel row with a hard-coded ",".

On import, I'll make any separator other than ',' mean decimal comma. That matches the rule that a comma in a number can only be a decimal point when the comma is not what splits the fields. I still need to check exactly which characters `separatorOf` can return, so the `!= ','` test doesn't catch something unexpected. On export, `ExportChannelCsv` takes the separator as a parameter and uses one string for it, both between header names and between row fields. I'll also expose the detector through a small public wrapper, `CsvSeparatorOf`. That way a caller that is about to overwrite an existing file can learn its separator by the same rule the importer uses, rather than guessing with a second rule.

Every caller of `ExportChannelCsv` has to change to pass a separator, with ',' probably the default for a new file. One thing needs a look. If export writes numbers with '.', the importer must still accept '.' when `decimalComma` is set, or a ';' or tab export won't read back. Tests should cover:
- a tab file with "146,520" importing as a decimal;
- comma files behaving as before;
- an exported header joined by the chosen separator;
- a round trip of export then import, for each separator, giving the same channels.